When a Qt prompt cannot be shown, whether because of a windowless start, no display, or the application quitting, it silently answers "cancel". Some callers treat cancel as "go ahead with defaults". A numbered rename, for example, would then run on its default name without the user ever being asked. An unshowable prompt should instead fail clearly, so that no file is changed, and the log should still record why.

Today runDialog returns false in three situations. The first is when dialogsAllowed_ is off. The second is when dialogsAvailable() finds no QApplication. The third is when dispatcher_.runAndWait(show) reports that it did not run. Each case writes its own "prompt answered cancel, …" line to appActionLogPath(). The prompt methods probably turn that false into an empty optional, which is indistinguishable from the user pressing cancel. That ambiguity is the root problem. The Prompts interface is being redefined so that a prompt that cannot be shown throws PromptUnavailable and never answers "cancel". TerminalPrompts follows the same rule at end of input.

I'll make runDialog return void. It picks one reason string from the same three checks, in the same order, logs "prompt unavailable, <reason>: <title>" once, and throws PromptUnavailable(title). Folding the three branches into one logging site keeps the messages consistent. The callers of runDialog that currently test its bool need a look, so they stop branching on a return value. The header comment needs updating too. Tests should confirm several things. Every prompt kind throws when windowless. The log carries the new wording with the title. The exception's what() is the localized message naming the dialog. A prompt asked while quitting fails immediately instead of waiting.